The main form holds the page-selection state directly: the highlight band Shape1, the copy and paste icons, SelStartLine, SelEndLine and SelAnchorX. It should live in one selection object owned by the form. Keyboard access and the tests have to read it there, and behaviour must not change.

KeyboardAccess::followLocate sends focus to PictureMessages after Enter in Text1. It does this only when OptionLocate is checked, Shape1 is visible and FindFromLine equals SelStartLine + 1. It reads both the band and the selected line straight off the form. Once the selection state moves into its own PageSelection object, reached through form_.Selection, those members are no longer on the form. So this check has to go through Selection->Shape1 and Selection->SelStartLine. FindFromLine stays on the form, so that half of the condition is unchanged. I only need to include the PageSelection header and reword the condition. The rule itself, a visible band one line above where the next search starts, stays the same.

Every test that reads SelStartLine, SelEndLine, SelAnchorX, Shape1 or the image buttons also has to go through Selection. That covers the keyboard, bookmark, search, selection and navigation tests. The locate-focus test should still show that Enter leaves focus on PictureMessages. It should also show that clicking CommandSearch leaves focus on Text1 while SelStartLine still moves forward.